Teachers can now set an exam PIN in the paper settings, but the candidate's LAN login window has nowhere to type it. Today every LAN login goes out with an empty PIN, so a candidate facing a PIN-protected exam cannot get in at all and never learns why. The login window needs a field for the exam PIN that is optional when the teacher set none. It should accept only characters that are allowed in a PIN. If the PIN is wrong, the candidate should see a clear error and stay on the login window to try again.

Right now `frmLogin`'s LAN panel collects the admission number and the candidate name, plus a keyboard layout in an editable combo. `lanOkClicked` passes the server address, port, admission, name and the `ensureUser` callback to `m_lanLogin.start`. Inside `ExamLogin::start` the login record goes out with an empty string in the last slot. On the window side only two outcomes are handled. `loggedIn` goes to `lanLoginAccepted`, and `gaveUp` goes to `lanLoginGaveUp`. A server that turns the candidate away for a bad PIN doesn't fit either one, and the window has no way to supply a PIN in the first place.

On the `ExamLogin` side, `start` takes the PIN as a trailing argument and cleans it with `filterPin` before sending. When the reply's greeting equals `wrongPinText()`, `tick` aborts the client and emits `refused`. That is better than treating the rejection as a greeting and switching into LAN mode. In this file I need a `pinBox` line edit that feeds that argument, and a slot for `refused`. I'm making the refusal its own signal rather than reusing `gaveUp`. Giving up means the server never answered, but a refusal is a real answer that calls for a different focus: the candidate should be put back in the PIN box.

The `pinBox` goes between the name and the layout, and the layout row moves from row 2 to row 3. It gets the object name "txtPin", matching the naming on the other controls. The max length is 16, the same cap `filterPin` enforces. The placeholder tells the candidate to leave it empty when the teacher set no PIN, which covers the common case where the empty string still goes out and nothing changes. Typing is filtered the same way as the other two boxes, through `filterBox` with `ExamLogin::filterPin`, so '#' or non-ASCII characters never show up in the box. The OK button stays tied to the candidate name only, because the PIN is optional.

`lanLoginRefused` follows the shape of `lanLoginGaveUp`. It first checks `std::exchange(m_lanLoginMine, false)` so that only a login this window started reacts. It then remembers the chosen layout and shows an Error prompt with the server's message under the title "错误". The window is shown, raised and activated. Finally it focuses `pinBox` and selects its text, so the candidate can retype over the wrong PIN right away. Nothing touches the session or the LAN mode, so a refused login leaves no state behind.

The header needs the new `pinBox` member, declared between `candidateBox` and `lanLayoutCombo`. The initializer list has to follow that same order. I also need to declare the new slot. Any other caller of `ExamLogin::start` will need the extra argument. I'll check whether the header gives the PIN a default, and update callers if it doesn't.

The tests should pin down a few things. `findChild("txtPin")` should resolve to `pinBox`. Typing "k#43" into the box should leave "k43". With the paper PIN set to "k42", clicking OK should produce exactly one Error prompt reading "考试口令错误", and afterwards the window should still be visible. There should be no LAN session, no lanExamMode, no exam LAN mode and no score row. Correcting the PIN and clicking again should then log in with no prompts. The existing successful-login test should also assert that no prompts were shown.